The viewer widget's FPS label changes its text on every frame. Each update probably costs more repainting than a changing number needs, because the label is transparent and whatever lies behind it is drawn again too. That slows the viewer while frames are streaming. Updating the FPS readout should stay cheap. Separately, recording a frame should not copy the whole thermogram on every call.

In the constructor, label_FpsDisplay is an ordinary transparent label whose text is set once per frame. I am inferring that, because nothing shows the label gives its background to anyone, every new text repaints whatever lies beneath it. The thermogram viewer's per-frame labels get an OpaqueBackground helper in the same change. I'll create one here, parented to this widget so it lives as long as the widget, and keep the FPS label with it. That matches the viewer and avoids hand-setting autoFillBackground and palettes on each label. Whether an opaque label inside a group box still draws correctly is worth a look. The viewer's comment says it drops out of its box's visible region. The FPS label probably is not inside a group box, but I should check.

Recorder::recordFrame now takes the thermogram by const reference. So I'll pass newResult.thermogram directly instead of calling getThermogram(), which probably returns a copy. That keeps target and header handling unchanged. A test should confirm that the recorded output lines are identical.